The benchmark that times sweeps of the terrain store in a long session's state has two gaps. It builds its store by writing the store's internals directly (keys, the cell map, the mesh table, stamps), not the way the builder commits pieces. So whatever a real commit maintains may be missing, and the timings may not reflect real use. It also times only sweeps that evict nothing. The common case, where each new piece pushes the store over its limit and the next sweep has to evict, goes unmeasured. I want the store filled realistically and that case timed and reported.

Today `fill` lays out the stored area in 16 by 16 cell pieces with two samples a cell. For each piece it builds a bare `mesh::CellMesh`, takes a key from `store_parts(store).next_key++`, and writes every cell into the cell map through `work::StoreTestAccess::set`. It then puts the mesh into `meshes` and bumps `stamp_counter` into `stamps`. That copies by hand what a commit does, and only the parts someone remembered. Anything else `commit_piece` maintains would be wrong in the benchmark's store. That could be byte accounting, invalidation of a remembered sweep outcome, or something released to the schedule. I haven't checked which of these it does, but the risk alone is enough reason to stop.

So I fill through the real path. Each piece becomes a `mesh::MeshPiece` whose mesh is emplaced and sized as before, and the samples are still put with `put_sample`. Then `store.commit_piece(piece)` hands out keys from 0 up, as the builder would. The return value isn't needed here. After the loop I drain `s.take_released()`, so nothing a commit released is left over to affect the timed sweeps. The comment on `fill` should say it commits pieces the way the builder does.

There is also a small state leak. The "pins moved" run toggles `jobs[1].pins` between {100, 101, 102} and {100, 101}, so it stops in whichever state the run count leaves it. Before building on that store I set the pins back to {100, 101}. Anything measured afterwards then starts from the same protection no matter how many runs `per_run` made.

The new measurement is commit followed by sweep at the limit. A `commit` lambda builds a piece of 16 cells at x = 2000 + next % 1000, in a column starting at y = 2000 + 16 * (next / 1000). The idea is to keep new pieces off the filled area and off each other; I should check that 2000 really lies outside `side`. The setup takes a few steps. I commit once and drop the limit to store bytes minus pinned bytes minus one. I sweep, which evicts the unprotected samples, and drain the released work. Then I set the limit to exactly the current `store_bytes`. From then on every timed commit pushes the store over the limit, and the sweep after it must evict the oldest unprotected entries. Each commit changes the entries, so no cached outcome can short-circuit the sweep. That is the cost I want to see. Each timed run also drains `take_released` so released work doesn't pile up.

For reporting I count the runs myself, because `per_run` only returns the time per run. I record `pieces_evicted()` before the timed loop. The print gives milliseconds per commit and sweep, the final number of entries in `meshes()`, and evictions per sweep. One catch: the "still evicted nothing" line has to stay before this section, since this section evicts on purpose. The header comment gains a sentence on the third timing.

What the output should confirm: the first two sweeps still evict nothing, now with realistically committed pieces. The entry count stays roughly steady across the commit runs rather than growing. Evictions per sweep come out near one, or whatever matches a piece's size against the oldest entries. If that figure is zero, the limit isn't being crossed. If it is much higher, the setup sweep left the store in a different state than intended.